When several stations share the finish journal, a punch that is matched against waiting records does not reliably see what other stations have just written. This affects card punches at a station, start impulses from a station, and SI device times. Such a punch can miss a waiting start or an already typed time and create a duplicate instead of pairing. Each of these paths should read other stations' changes before it decides. Unchanged data should not be reread every time.

Today the only catch-up with other sessions happens in StoreOrKeep, just before store(), outside the store's own transaction. The paths that actually match a punch against existing records each open their own Transaction and then look things up: AssignStempelAtStation refreshes the log and searches it, the start branch of AppendStationZeit calls OldestWaitingStart, and AppendDeviceZeitSI looks for a start record waiting for the impulse. None of them calls m_journal.CatchUp first, so their decisions can rest on the session's stale view. CatchUp also never stores the stamp it reads into t.seen, so once anything has changed, the early return never fires again and every call refreshes all three tables.

I want CatchUp to run in each of those three lambdas, before the Transaction is constructed, so the lookups inside see fresh data. Inside a transaction CatchUp treats tables differently (the inTx branch), so calling it there would be the wrong place. I drop the call from StoreOrKeep, probably because catch-up now belongs where decisions are made, and a second refresh there is wasted or may land inside a caller's transaction; I still need to check every caller of StoreOrKeep so none loses its catch-up. In CatchUp I read the stamp once and save it into t.seen at the end, before clearing stale. A test should use two sessions: one writes a waiting start, the other's start impulse must pair with it. A second CatchUp with no change between calls must skip the refresh.